Two small faults show up in help pages rendered from HTML. First, the single space that collapsed white space turns into takes on the formatting of the text after it. So in "see <a>here</a>" the space before "here" becomes part of the link and is drawn underlined and clickable, and a space just before bold or code text picks up that style. It should keep the style and link of the text where it began. Second, an `id` on a block element such as a heading that follows a paragraph points at the wrong block, so following that anchor lands one block too early.

Right now `character` handles a collapsed space lazily. Whitespace outside `<pre>` only sets `m_pendingSpace`. The space is written when the next visible character arrives. By then the run for that character has already been chosen from the current bold, italic and code counters and from `m_link`, and the space goes into that same run. That is the cause. In "see <a>here</a>", the space is seen before the `<a>` opens but is written after it, so it lands in the link run. The same thing happens at any style boundary, such as "word <b>bold</b>".

The fix is to remember the style and link at the moment the whitespace is seen, and to emit the space with those values. I will move the style calculation into a `style()` helper and the run handling into `append(c, style, link)`. `append` starts a new run whenever the style or link changes. A `space()` routine records `m_spaceStyle` and `m_spaceLink` only when no space is pending yet. That way a run of whitespace collapses into one space in the style where it began, even if a tag opens partway through it. The other option is to look back and move the space into the previous run when it is written, but that breaks when the previous run has a different style on purpose. Recording the state up front is simpler and says what I mean.

The "no space at line start" rule also has to move. The old code treated an empty run list as a newline and an empty last run as a space. With `append`, every run holds at least one character as soon as it is created. So I can check whether runs exist and look at `runs.back().text.back()`, and skip the space if the block is empty or the last character is already a space or a newline. The `<td>`/`<th>` branch set `m_pendingSpace = m_block.has_value()` directly. That both skipped style capture and could clear a pending space, so it should call `space()` as well. `space()` still does nothing when no block is open, which keeps the old rule that there is no leading space before a block.

The anchor problem comes from order in `startTag`. The `id` attribute was passed to `anchor()` before the element was handled. `anchor` stores `m_doc.blocks.size()`. For something like `<h2 id=x>` after an open paragraph, the paragraph has probably not been closed and pushed yet at that point, so the index is one too low. I will split the element handling into `startElement` and have `startTag` call it first, then record the `id`. The element will then have closed the previous block and opened its own, so the anchor points at the right block. `<a name=...>` stays inside the element handling. An inline `<a>` opens no block, so its timing does not change. I should still check that `openBlock` really pushes the previous block, so that `blocks.size()` ends up where I expect.

Edge cases to keep in mind. A tab in `<pre>` still becomes a space with the current style. Whitespace in `<pre>` never goes through `space()`. Leading whitespace inside a link, as in "<a> here</a>", is captured with the link, because that is where it began. A pending space that never gets a following character, at the end of a block, is still dropped when the block closes.

Tests should cover these points. In "see <a>here</a>", the space sits in the unlinked run and the link run's text is exactly "here". A space before `<b>` stays plain. Several whitespace characters collapse into one space. Table cells are separated by a single space. A heading with an `id` after a paragraph has its anchor index pointing at the heading block and not the paragraph.